The barcode frame that carries a QuickCard address block, the type-18 frame, loads, saves and copies its block but does almost nothing else with it. It does not draw the block's address text. It does not put a POSTNET barcode above the text when the barcode option is on. It does not size itself to its contents, and it ignores font style and alignment changes meant for the block. Its info command does not open the QuickCard settings either. This frame should behave like the older QuickCard barcode frame: correct drawing at any zoom, correct measuring, and style and anchor changes applied to the block.

At the moment FrameObjBarcode18 only stores its data. The constructor sets a word in header_. DataSize, ReadBody and WriteBody move a fixed header plus a variable block18_. ReadBody and WriteBody zero or fill the block-size field in that header. CopyTo duplicates both parts, and SetQuickCardBlock swaps the block and recomputes. Nothing draws or measures the block, so the frame falls back to whatever FrameObjBarcode does. While making this change I am also moving to the constants named for the frame header: kQuickCardFrameHeaderSize, kQuickCardFrameBlockSizeOffset and kQuickCardFrameWord8Offset, in place of the older kQuickCardHeader* names. That probably goes with a header change that splits this header layout from another one, and I'll check the header to confirm.

The pattern to follow is FrameObjBarcode13, which is getting the same overrides in this work. GetBarcodeData builds its Pascal string from QuickCardPostnetData. BarsHeight returns 0 unless the barcode option is on and the ZIP text has a POSTNET length. Otherwise it sets symbology 1, fetches data, reads the BarcodeRecord, measures it, and reports height and width. DrawContent records whether the bars are shown, draws the text, then draws the bars when the record holds a POSTNET-length string. Barcode18 can copy all of this except the offset. It writes to kQuickCardFrameShownOffset in header_, whereas Barcode13 keeps that flag in spec_.

The difference is in the text. Barcode13 lays out separate fields from its spec. Barcode18 owns a complete block, so I hand it to QuickCardBlockDraw and QuickCardBlockMeasure instead of rebuilding a layout. DrawText returns early when block18_ is null. It insets the view geometry by the line width to get the unturned rectangle, because a turned frame draws into an image that is turned afterwards. When there are bars, it moves the top down by the bars height plus the font descent. It then draws at the zoom ratio, with a guard so a zero denominator gives 1.0.

MeasureContent needs care with units. I measure the bars at 1:1, select the font at document size to get the descent, and then set the view height before measuring the block at the zoom scale. The block measurement comes back in view units, so I scale it back by denominator over numerator using 64-bit arithmetic, but only when both are positive. An empty block takes the descent as its width and height so the frame never collapses to zero. With bars, the width becomes the larger of text and bars, and the height gains the bars plus the descent. The line width surrounds the whole result.

Bit 0x4000 in the style is a flag for the block's items, not a real font style. So SetFontStyle passes the style bits with that bit cleared and the flag separately to QuickCardBlockSetItemFlags, and gives the base class the cleaned style. SetAutoSizeAnchor passes the anchor on to the block, clamped to at least 1. EditInfo opens the host's QuickCard info dialog, and falls through to FrameObjText::EditInfo when Shift is held, so the normal text info stays reachable.

Tests should check several things. A frame with a null block draws nothing and measures to the descent plus the border. Turning the barcode option on adds exactly the bars height plus the descent, and widens the frame only when the bars are wider than the text. Measured sizes stay stable as the zoom changes. Bit 0x4000 never reaches the base font style. An anchor of 0 reaches the block as 1. The shown flag written into header_ matches barcodeOption after a draw.